ApplicationMain cannot be used as a real program entry point when no QApplication exists yet, because launch only reuses one that is already there. The entry point should work on its own: run the event loop until quit, terminate cleanly, and flush anything still deferred at the end.

Today `Application::launch` assumes a QApplication already exists and only reuses it. That suits tests, which set one up, but a plain `main` that calls `ApplicationMain` has nobody to create it. I'll have `ApplicationMain` create a QApplication from argc/argv only when `QApplication::instance()` is null, and keep it alive across exec, terminate and shutdown. I'm putting this in `ApplicationMain` rather than inside `launch` so that `launch` and `shutdown` stay usable by tests that own their own instance. After shutdown I drain `MainQueue`, because log lines deferred during the last turn would otherwise be lost.

The header doc on `launch` needs rewording to match, and the QStringList include moves up with the other includes. A test should post a MainQueue task that records an event and quits, then call `ApplicationMain`. It should check that exec returns 0, that events run in the order launch, root loaded, first turn, terminate, and that `Application::shared()` is null afterwards.